The address list's grid and its list each open their own snapshot on the same query, so every requery reads all the rows twice. With 100,000 addresses that doubles the cost of opening and filtering the list. I want to open one recordset on the rows of another open recordset of the same database, with its own independent cursor, by calling `OpenClone`. A snapshot's rows should be shared as they were read and not fetched again. They must stay valid after the source closes or the table changes. A dynaset clone should still follow and write its tables.

Today a recordset owns its cache outright. `RowStore` keeps its blocks in a plain `std::vector<Block>` whose type and value arrays are `unique_ptr`s. The text arena is a `std::string` member of `Impl`. Neither can be handed to a second recordset without copying every cell. The header comment says a snapshot's rows are read once at Open and never change afterwards, so a second recordset on the same query only needs a cursor, not the data. `CAdrPM::RequeryList` opens `m_pListSet` and `m_pDisplaySet` in a loop. Each one runs the full query and then does `MoveLast`/`MoveFirst`, so each scans every row.

I will make the storage shareable rather than copyable. `m_blocks` becomes a `shared_ptr` to the block vector, and `arena` becomes a `shared_ptr<std::string>`. A copied `RowStore` then points at the same blocks. `Reset` and the arena clearing in the read path must not mutate shared state. `Reset` therefore allocates a fresh vector, and the read path assigns a new string instead of calling `clear()`. Once that is true, a clone that requeries gets storage of its own and leaves its source intact. A source that closes or requeries leaves the clone's rows alive through the shared ownership. The smaller per-row vectors (`keys`, `epoch`, `deleted`) are simply copied.

Dynasets are different. Their rows follow the tables through generation checks, per-key refetch statements and own-write marking. Sharing that cache would tangle two recordsets' freshness. Those rows are reread from the tables anyway, so for a dynamic source I just call `Open(src.type, src.sqlText, src.options)`, carrying over `rewrite` and `bind`, and null them again if Open throws. For a snapshot, a new `ShareRows` copies the query description, columns, `byName`, counts and cache handles. It sizes `buf` and `dirty` to the column count, puts the cursor on row 0, and sets `bof`/`eof` when there are no rows. Then `OpenClone` marks the clone open and registers it with the database.

The edge cases are these:
- A null source, a closed source, or the recordset itself as source throws `kErrObjectInvalid`.
- If the clone has no database yet, it takes the source's; a different database throws `kErrInvalidArgument`.
- If the clone is already open, it is closed first.
- A snapshot counts only the rows it has visited, so the clone's `maxVisited` inherits the source's (at least 0, so the first row counts). For an empty set it is -1.

Beyond this file, the header needs the declaration with a short note on the two behaviours. `RequeryList` should close both sets, open and walk `m_pListSet` only, then clone it into `m_pDisplaySet`. The row count still comes from the list set. The benchmark's baseline comment probably wants a look so it describes a list opened once.

A test should pin down several things for a snapshot clone:
- Its record count equals what the source has seen, and `GetSQL` matches the source's.
- `CanUpdate` is false.
- Moving one cursor leaves the other in place.
- Its rows match a fresh snapshot and survive an `UPDATE` on the table and the source's `Close`.
- `Requery` on the clone alone picks up the new values.
- A clone of an empty snapshot is at both BOF and EOF.
- Error 3420 comes from cloning a closed set or the recordset itself, and the failed clone stays closed.

A dynaset clone test should show that it is updatable, that its `Update` is visible to the source, and that it follows an outside change to the table.